The key file has to be a regular file today. Anyone who passes the key through a pipe, such as a FIFO or process substitution that feeds it from a password manager or a decrypting command, is refused with "cannot load". That forces a copy of the key onto disk just to use it. A key arriving through a pipe or socket should be accepted. It should be judged by the same length rules as a file of the same bytes, print the same key-size lines, and produce the same key. A stream too long to be a sensible key should still fail cleanly, as should one that breaks off part-way.

Right now `load_key_file` opens the name with `open_regular_file`, which turns away anything but a regular file. The length comes from `info.size`. Only when `usable_length` accepts it are the bytes read with `read_full_at` at offset 0, straight into the key region, and then the file is closed. A pipe has no size to stat and cannot be read at an offset, so neither half of this works for it. The opener is becoming `open_input_file`, which also takes FIFOs and sockets. This function still has to learn how to get a length and bytes from a stream.

I keep the regular-file path exactly as it is: length from `info.size`, bytes pulled with `read_full_at` only once the key is known to be usable. For a pipe, the only way to learn its length is to read until it ends. I read it whole into a buffer bounded at one byte past a fixed limit, so a count above the limit shows the stream is too long and leads to `cannot_load`. That buffer holds key material, so I make it a `SecretRegion` locked the way the key's own region is, not an ordinary vector. If it cannot be had, the result is STATUS_RESOURCE with "Error: malloc buffer failed.\n". The limit goes in the header with the other key constants, and the doc comment on `load_key_file` says pipes are read whole up to it.

Both paths then need the same steps afterwards: the MIN_KEY_SIZE check, `power_for`, `usable_length`, allocation, the key-size lines, and a wipe on failure. I move that tail into a templated `take` that receives the length and a fill callable. The file path's callable reads and closes. The pipe path's callable copies from the buffer, because that pipe was already read and closed before `take` runs.

Tests should pin down several things:
- A key fed through a pipe yields the same key and the same key-size lines as the same bytes in a file.
- A pipe shorter than MIN_KEY_SIZE reports "keysize is too small".
- A stream exactly at the limit is accepted, and one byte more fails to load.
- A read or close failure on either path leaves the key empty.

The existing file test needs to follow the rename to `open_input_file`.